The fader's timing counter has no test. It should print its label and the elapsed microseconds once, and not print again when it goes out of scope. That makes its readings trustworthy while the cross-fade blend loop is being sped up.

The test file covers only EaseValueInt today, so nothing checks what the counter reports or how often. The cross-fade's BlendArea is getting a two-pixel SSE2 path, with MixPixel left for the portable case and for row ends, and I probably want to time that work. So the counter itself needs to be pinned first. Against the wall clock the elapsed value would be noise. Instead I drive it with plat::ScopedVirtualClock, starting at 70, and advance by 3. The expected value of 3000 implies the clock steps in milliseconds.

The test constructs the counter as "build" and checks that ElapsedMicroseconds gives 3000. It calls Print, then advances 5 more before the scope ends. The captured stderr must be exactly "build 3000\n". That shows Print uses the elapsed time at the moment it is called, and that scope exit adds no second line. Debug output has to be switched on for the capture, so I save plat::DebugOutputEnabled and restore it before asserting, so other tests keep their setting.